The login flow blocks while it waits: locating the server, testing addresses and waiting for the service to answer are all done by calls that return a value only once everything is over, with pauses inside them. The window then has to spin a nested loop of its own to stay alive. Instead, the window should wait on its own event loop, with no nested loop. Each step of the login should hand back its result when it finishes, and the existing tests should keep checking the same outcomes.

Right now the tests build a LoginFlow over world.seams() and call Activate(), LogIn(), ConnectToServer() or LocateServer() directly, reading a bool or QString back right away. The fake host counts wait() calls so it can raise a cancel request, and it can sleep for real when a test runs on threads. Once each LoginFlow step takes a continuation and finishes later, these synchronous calls no longer compile. A blocking wait() also goes away, so cancelling after a number of waits has nothing left to count.

I'll add free helpers to the shared test support: Activate, ConnectToServer, LocateServer, CheckConnection and LogIn. Each takes the seams plus that step's arguments. It builds a flow, starts the step with a callback that stores the result, and turns QCoreApplication::processEvents until the result arrives or 10 seconds pass. If the step never ends, the test fails rather than hanging. That keeps call sites almost unchanged in this file and in the LoginFlowTest suite, which drops its flow() helper. The fake host now raises cancel after a set number of state texts instead of waits. For the window, a test should check that the thread's loop level stays the same while the server is located and while a held UserAuth is still answering. That is the proof that no loop is nested.